The code that joins a first and last name into one display name is copied in several places: student setup, building a student from a case manager profile, and the project read model. The copies already differ on an empty last name. I want one shared rule so every screen shows the same name.

Student setup has its own `joined_parts` helper. It appends the last name whenever it is present, even if it is an empty string, so "Ann" plus an empty last name becomes "Ann" with a trailing space. The read model's `joined_name` skips an empty last name. The profile code inlines the same loop as student setup and then trims the result. This drift is the real problem, and a fourth copy would only add to it. I put one `join_name_parts` in `services/naming_rules.h`, add that include to the read model, and call it from all three places rather than fixing each copy.

In `apply_student_row` the name parts have already gone through `trimmed_or_null`. That probably means empty parts are null and the old and new behaviour match here, but I still need to check. The fallback to the sent `case_manager` when the joined name is empty stays as it is. This file probably also needs the naming_rules include. Tests should cover: both parts, first name only, last name only, an empty last name, and neither part.